Today the SDL presenter redraws and hashes the whole window for every paint, even when little or nothing changed, and tests cannot see how often the screen presents. We want presents to happen only where and when the picture changes, and tests to be able to count presents and catch screens that keep presenting while standing still.

The presenter header today offers CopyFramebuffer, which packs a clipped rectangle tightly into a buffer and masks off the top byte of each word. The headless presenter is a plain Presenter that ignores paints. So the SDL thread probably has to copy the whole framebuffer per frame, and tests have no hook for counting frames. I'm adding HeadlessPresents, which answers how many non-empty paints the headless presenter was told of. The SDL presenter presents at most that often, because it merges paints that arrive before it draws, so tests count frames on the headless side.

For partial presents the SDL side needs to copy a painted rectangle into its place within a whole-window picture. I'm adding CopyFramebufferInPlace, which clips to both the framebuffer and width x height, and leaves the top byte alone since the presenter ignores it. Both copy functions share one row copier that takes a stride. Its capacity check covers the last row, which needs only its own columns and not a full stride. A test with a login screen left alone should see no further presents and no present that repeats the previous picture.